The random-bet button in the filter panel always draws its bets from the whole number space. Users who have already filtered a set of bets want to pick a random subset of that result instead. They need an option they can switch on to draw the requested count from the current results. The choice should be remembered in the settings, and the panel should explain when there is nothing to draw from.

Right now cmdRandomClick checks mayReplaceResults, then replaces the results with filter::randomBets for the count in txtSRandomC_. There is no way to say "sample from what I have". I'll put a checkbox under the button grid in buildResults, spanning both columns of the row after the grid. Its checked state comes from context().settings().randomFromResults(), and it writes back through setRandomFromResults on toggle, so the choice survives restarts. Those settings accessors and filter::randomFromResults need to exist or be added alongside. I'm making this a toggle instead of a second button because it keeps the single "random" action and its existing replace-confirmation flow.

If the option is on and the result table is empty, there is nothing to sample. I'll show an info prompt and return before asking about replacement, so the user doesn't confirm a pointless wipe. Otherwise the bets are sampled from results_->bets() with the same count. I still need to check how randomFromResults behaves when the count exceeds the available results, probably by returning all of them. Tests should pin down several things. The checkbox should start from the stored setting and persist toggles. An empty table should give the info message and leave the results unchanged. Sampling should give bets that are all drawn from the prior results, with the requested count.